Functions that return std::expected, such as upgrade_request, can be called and their result silently dropped, so a failure like an unsupported URL scheme or an invalid user-agent goes unnoticed. The compiler should warn whenever such a result is ignored, and this should hold across the codebase, not just here.

Right now upgrade_request builds a WebSocket upgrade request and returns std::expected<std::string, std::string>. It fails early when the scheme is neither "ws" nor "wss" or when user_agent does not pass valid_value. Nothing stops a caller from discarding that result. A discarded request string is useless, and a discarded error hides the real failure. I am marking the function [[nodiscard]], the same as the other std::expected-returning functions elsewhere: parse_uuid, header_security, run, the config loaders. The attribute goes on the definition here. Any separate declaration in a header probably needs it too, and I still need to check that.

The alternative is to rely on std::expected itself. The standard does not require the class to be nodiscard, though, so putting the attribute on the function makes the intent explicit and portable. Behaviour does not change. Only the signature gains the attribute and its formatting moves. Every existing call site still needs a look so that none of them now triggers the warning. A check worth pinning is a build with warnings as errors.